The test comments refer to "Part 2.105" and "issue 7", which are planning labels a reader of this repository can't look up. Reword them to describe the actual consumer, the quality engine and its decoding rules, so the comments still make sense without the planning documents.

The file header of the end-to-end test says a run's JSON "decodes under Part 2.105". The comment in ParallelRunPrintsOneObjectThatDecodes calls the combined latency list "Part 2.105's preferred one". The schema checker header, the unit tests and the result header use the same label, and the checker also mentions "issue 7". These labels only make sense to someone holding the plan. The thing they actually mean is the quality engine that will read this output. The checker header already says the engine's own decoder will replace this check once it exists.

I'm only changing comments, so nothing functional moves. The names decodeErrors and missingIssueKeys stay as they are. Renaming missingIssueKeys would reach its callers and is a separate decision. I'm keeping the same wording across all of these files so the references stay consistent, and I'll grep for any remaining "Part 2.105" or issue numbers. There are no new tests, because the existing tests' assertions and expected JSON are unchanged. The build and test run should simply still pass.